When an enemy is placed with a fuzzy random delay and a fixed delay, the two are added in 32-bit integers. Large script values can overflow that sum and produce a wrong or negative delay. The enemy should then stay hidden and still show up later, so its wave can be completed. Large delays should be computed correctly and kept within range.

PlaceSperm adds Random(uint32_t(FuzzyTime)) to DelayTime as int32_t. If FuzzyTime or DelayTime comes from a level file and is large, the sum can overflow. Signed overflow is undefined behaviour, and in practice it can wrap to a negative value. In that case the delay > 0 check fails, so the enemy appears at once instead of being delayed. It cannot wrap to a positive value, since the sum overflows only when both terms are positive. I plan to do the sum in int64_t. Each term fits, so the sum cannot overflow. Before storing the result in DelayCounter, which stays int32_t, I clamp it with std::min against INT32_MAX. That needs <climits>.

I prefer this over clamping FuzzyTime or DelayTime one at a time, because the overflow comes from the sum, not from either value alone. A delay that comes to 0 or less still leaves the enemy visible, as the existing comment wants. A test should place an enemy where both values are near INT32_MAX and check that it is hidden with DelayCounter equal to INT32_MAX.